When SDL can only give us its software renderer, every frame still goes through the quad path, one SDL_RenderGeometry call per draw command, on top of the uploaded base picture. On such machines that is slow. The platform's own blitter, which rasterises the whole frame in software, draws faster there. We want software-renderer windows to show a frame the blitter has fully rasterised. Hardware renderers should keep the current quad path. The picture on screen must stay the same as before, including the case where nothing was drawn in software below the quads.

Today ListRenderer::draw begins with a private drawBase(DrawList&). It clears the clip rect. If list.baseDrawn() is false it fills with list.background() and returns. Otherwise it (re)creates the streaming ARGB8888 texture base_ when the size changes, uploads list.base() and copies it to the whole target. The quad commands then draw on top. The texture half of that is what I need for a rasterised frame, but it is tied to a DrawList and mixed up with the background fallback.

So I am splitting it. A public show(const BitmapData& picture) does only the clip reset, the texture sizing, the update and the full-target copy. The background fill moves into draw(), which calls show(list.base()) when baseDrawn() is true and otherwise sets the clip to null and clears with the background colour, as before. I could keep drawBase and have the backend build a DrawList of its own, but the backend only needs "put this bitmap on screen". A plain bitmap entry point says that directly and lets both callers share the texture caching. The header declares show and drops drawBase.

In SdlBackend::open I check SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE and store the answer in a rasterise_ member. If the info call fails, rasterise_ stays false and the quad path is kept. present() then calls list_->show(frame.rasterize()) in that case. I still need to confirm that DrawList::rasterize yields a BitmapData the same size as base(), since the logical size is set from base's dimensions just above. Separately, ChannelLut::build can return early when the transform is identity and alpha is 1, because the tables are not read then. That matters more now that the software path leans on it.

Tests should pin down that draw() still clears to the background colour when baseDrawn() is false and still shows the base when it is true. They should also check that show() recreates the texture only when the size changes, and that a software renderer gets the rasterised picture while a hardware one gets the quads.